Right now every launch of the timer opens another window with its own countdown. The command line is ignored, so there is no help or version output, no way to ask from a terminal whether the timer runs, and no way to tell the running timer what to do. Wanted: one timer per session. A later launch passes its request to the running one, prints the reply and exits with a meaningful status. `--status`, help, version and bad input should work without a display and answer quickly. When nothing runs, a launch starts the timer and applies its own request.

Today `main` builds a `QApplication` straight away, sets the names and translations, creates `frm_main` and `frm_pubunit`, and enters the event loop. Nothing reads `argv`, and nothing checks whether another copy is already running. That is why two launches give two independent countdowns, and why a terminal user cannot query or drive the timer.

I want the command line settled before any window system is touched. So I parse under a short-lived `QCoreApplication`, scoped so it is destroyed before the `QApplication` exists. Help and version print to stdout and exit with `CommandLine::Done`. A parse error prints "tarvik-timer: …" to stderr and exits with `BadInput`. The same stage tries to hand the request over, which lets `--status` run over ssh or in a plain console. For that I open a private named connection rather than `sessionBus()`, and disconnect it before the `QApplication` is built. That keeps the launch probe from leaving a default session connection behind for the window's application to inherit.

If `HandOver::send` reaches a running timer, I print its output and errors and return its exit status. If nothing answers, the request decides what happens. A request that needs a running program fails with `NotRunning`. `--status` is the exception on output: it prints "not running" to stdout, because that is a normal answer. Every other such request reports on stderr. Anything else falls through, and this launch becomes the timer.

A check-then-start approach has a race: two launches can both see nobody and both start. To close it, the starting launch registers `TimerService` on the bus first and only then claims `TimerBus::service`, with `DontQueueService` and `DontAllowReplacement`. If the claim does not come back as registered, another launch won in the meantime, so I hand this request to the winner and exit with its result. If that hand-over also yields nothing, the launch still carries on as a window, which is worth a second look. Registering the object before the name means early callers find it. Their calls wait until `service.attach(&mainWindow)` gives the service something to act on. The launch's own request goes through `runOwn` after the window exists. The settings load after the first paint, so the command-line request has to come after them and not be overwritten. If the bus is not connected at all, the program simply runs as before, without single-instance behaviour.

Other parts need work too. The service needs to reach the full-screen logic, so `frm_main` gains a `bigScreen()` accessor. A monitor can be chosen for one run, so `BigScreen` gets an override that `fullScreenTarget` prefers over the saved `m_monitor` until exit, without touching the setting. Everything that writes to stdout and stderr converts through the local 8-bit encoding.

Tests should pin down the following:
- Each parse outcome maps to its exit code and to the correct stream.
- `--status` with nothing running prints "not running" on stdout and returns `NotRunning`.
- A commanding request with nothing running reports on stderr.
- A second launch relays the first one's output and status and opens no window.
- Two near-simultaneous launches end with exactly one owner.
- A monitor passed for a run changes the full-screen target but leaves the stored setting as it was.